Screen pictures loaded ahead for a screen are only decoded in parallel when a PNG store holds them. Anything else, whether missing, damaged or found only in a packed store, is left for the screen's own loads to fetch one at a time. I want preloading to do everything a screen's own load would do, so that opening a screen never waits on a serial fallback. Battle setup should load its pictures side by side in the same way.

Today DecodeScreenPicturesAhead reads PNG-store bytes with ReadPngStoreBytes, decodes them together with DecodeArgbSoftImagesTogether, and stores only the pictures that decode. A picture absent from the PNG stores is skipped quietly, and so is one that fails to decode. That leaves two kinds of work undone: LoadCachedScreenPicture still has to search the other stores later, and it still has to report the damaged file and record it as missing. Battle's LoadPictures and ComposeBattleCharacters load serially through LoadOptionalImage, which has the same gap. Instead of duplicating the batching in each caller, I'll add LoadOptionalImages next to LoadOptionalImage. It decodes PNG-store hits together, then runs LoadOptionalImage for every slot still at -1. That way a damaged PNG gets reported there, and a store further down can still supply the picture.

DecodeScreenPicturesAhead then records a -1 in missingScreenPictures, just as LoadCachedScreenPicture would. Duplicates and already-held or already-missing keys are still skipped. In battle, a background still at -1 must fall back to LoadImageFromArchives so the missing background is reported, and the frame is trimmed after loading. The test should check that two pictures, the bad one and the absent one, end up in missingScreenPictures and that no messages appear.